When the project is built with mingw-w64, format checking on our printf-style functions treats format strings as Microsoft's printf dialect. It then warns on valid C99 specifiers such as %zu. Checks should follow the C99 printf that the program actually uses, so these warnings go away without switching the checks off.

Today BASALT_PRINTF expands to __attribute__((format(printf, ...))) with the archetype fixed as "printf". On most compilers that means C99/glibc semantics. mingw-w64 maps "printf" to the Microsoft runtime's dialect, which has no %zu, so correct calls produce spurious format warnings. Which dialect is right depends on the C library the program links. The header cannot easily know that, so I let the build say it. BASALT_PRINTF_DIALECT defaults to printf under #ifndef and is substituted into the attribute. A mingw build can then define it as the C99 archetype (probably gnu_printf). I prefer this over hardcoding a compiler check in the header, because the linked runtime (for example a UCRT or C99-conforming stdio) is a build decision.

Elsewhere, the build configuration for mingw still has to define the macro. That part needs a look. A good check is a mingw build with -Wformat that compiles a %zu call through a BASALT_PRINTF-annotated function without warnings. Non-mingw builds should behave exactly as before.